The test that checks how a file path appears as UTF-8 in the output header runs the whole program against the real socketcan adapter. Its result then depends on the host, meaning whether a CAN interface exists and how opening it fails. The test should pin down only the header and the exit status, and behave the same on any machine.

The `IsShownAsUtf8WithEachInvalidSequenceReplaced` test calls the `run` helper with `--adapter socketcan` and the parameterized path. It expects status 1 and the banner plus header output. That relies on socketcan failing to open on the test host, which is an accident of the environment. On a machine with a usable interface, the output or status could differ. I want the failure after the header to be fixed in place, not something the environment happens to produce.

So I call `flashnode::run_main` directly, using `RecordingStreams`, `plain_terminal()`, a `sim::VirtualClock`, and an adapter factory lambda that always returns `AdapterError::not_found`. The argument becomes `--adapter virtual`, so the expected header says "virtual". The path and its shown form stay parameterized as before. The assertions stay the same: exit status 1 and `out_text` exactly equal to banner plus header. This confirms nothing else is printed to stdout after the failed open. The lambda's signature has to match whatever the factory parameter of `run_main` expects, which still needs a check.